The config screen's look tests are too unreliable to trust. The bold-caption test decides whether letters are "cut" by comparing the inked height to the tight bounding box of the whole caption text. That height moves with descenders, hinting and platform fonts, so the test can fail on captions that are drawn fine. Meanwhile the proxy-outline test is switched off on Windows builds. I want the bold-caption check to catch clipped capital tops in a stable way, and the proxy-outline test to run on every platform instead of being skipped.

Today BoldCaptionsAreDrawnBoldAndWhole inks each caption in bold, then switches it to the regular face and inks it again to compare stroke weight. After that it works out the caption's text, casting to QAbstractButton or else to QLabel, and measures that text with the regular font's tightBoundingRect. It expects the bold ink height to be at least that height minus one. There are two problems. The font has already been set back to regular when it is measured, so the reference comes from the wrong face. And the tight box counts descenders and every glyph's own outline, so the check depends on which letters a caption happens to contain and on how each platform hints them.

The failure I actually care about is a glyph image sized smaller than its bitmap, which cuts the tops of the letters. Cap height catches exactly that, without caring about descenders. So I take QFontMetrics(caption->font()).capHeight() while the font is still bold, before regular is applied, and require the inked height to be at least that. This also means I no longer need the QAbstractButton/QLabel casts or their includes. One edge case: a caption with no capital letters would ink lower than the cap height. I expect these captions to start with a capital, but that is worth confirming.

TheProxyControlsStayInsideTheirOutline currently sits inside #ifndef _WIN32 because of Wine's hinted Tahoma advances. Those advances are probably handled somewhere else now (font or prefix setup), so I remove the guard and let the test run everywhere. I still need to check that this holds under Wine before I rely on it. The test itself stays as it is: each control's ink has to stay inside Shape1's outline, inset by one pixel.